The clipboard copy and cut commands on the imager open with a guard helper called Is24Or1. The name says the format is 24-bit or 1-bit, but the helper also rejects a null bitmap and an empty one. Readers take it for a format check only. The guard should read as what it tests, and its behaviour should not change.

Right now Is24Or1 returns true only when the bitmap pointer is non-null, the bitmap is not Empty(), and its PixelFormat() is pf24bit or pf1bit. CopyToClipboard, SelCopyToClip and SelCutToClip each call it first and return early when it fails. The name covers only the format test. Someone reading SelCutToClip could assume an empty or missing bitmap gets past the guard, and might add a redundant check or wrongly drop one. I'll rename it so the name also says there must be pixels, e.g. HasPixels24Or1, and leave the body alone. Splitting the guard into separate null, empty and format checks at each call site would repeat the same three tests in three places for no gain.

Only the anonymous-namespace definition and its three callers in this file use the name, so nothing else needs to change. Behaviour stays the same. Existing clipboard tests should still pass, and any test for an empty bitmap or an 8-bit bitmap should still find the clipboard commands doing nothing.